The lunar conversion gives only year, month and day. A day in a leap month gets the same month number as the month it repeats, so callers cannot tell the two apart. As a result, the day details and tooltips could show 春节 or 除夕 on the wrong day, or could not show the leap month at all. Callers need the same conversion with a leap flag. The flag must match the official lunar months for every day from 1901 to 2050.

DaysToLunar walks the table word for a year and finds the Position of the month the day falls in. It then maps Position to a month number with LeapMonthOf. When a leap month exists and Position is at or past it, the month is Position, otherwise Position + 1. For Position equal to Leap, the leap month gets the same number as the month before it. Nothing else records that fact. So the information is there inside the function, but it is thrown away before the caller sees it.

I would rather not add a fourth reference parameter or change DaysToLunar's signature, because existing callers use it. Instead I plan to add a small struct with Year, Month, Day and Leap, plus DaysToLunarDate and SolarToLunarDate that fill it. The core logic moves into DaysToLunarDate. The old DaysToLunar becomes a thin wrapper that copies the three fields, so its results do not change. The leap flag is true exactly when Leap > 0 and Position == Leap. The pre-epoch branch covers the 1900 months 11 and 12, and there the flag is always false. The range check on Days stays where it is and still returns false. SolarToLunarDate takes ValidDayNumber minus FirstTableDay, mirroring what SolarToLunar probably does.

A test against the reference month table should check every day from 1901 to 2050. For each day, the leap flag should match the official month. 春节 should appear only on day one of a non-leap month 1, and 除夕 only on the last day of a non-leap month 12. That way a leap twelfth month cannot produce a false 除夕.